Two problems with reading the pending telemetry file. First, a record is accepted whatever its "sessionID" text is, so empty or garbled identifiers, and lower-case spellings of valid ones, get through unchanged. Only valid UUIDs should be kept, always in canonical upper case, and anything else should count as a bad record. Second, a damaged record nested absurdly deep can exhaust the stack while it is decoded. Such a record should be skipped, and the good records around it should still load.

Today Event::fromJSON only checks that "sessionID" is text and copies it as it is. I plan to run it through canonicalUUID from the session_id header and fail the record with a bad-record error if that returns nothing. On success I store the canonical form, so a lower-case UUID reads back equal to the upper-case one the event was made with. I'll update the header comment to say this. The JSONValue decoder recurses through fromJSON and jsonObjectFromJSON with no limit. I could bound the depth at parse time, but that would reject the whole file, and I want one bad record to be skipped without losing the others. So I'll move the recursion into internal decode and decodeObject functions that carry a depth counter and return a "nested too deeply" error past a fixed limit. That limit is well above what any event needs. Both public entry points start at depth zero.

The tests should pin these down. A lower-case UUID must decode equal to the original. The empty string, "not-a-uuid", and a UUID one character short must all fail. For nesting, a record with 100,000 nested arrays inside its event data must count as skipped. The record next to it must still decode as the same event. I should also check that the parser producing the nlohmann::json tree copes with that much nesting; that probably needs a look.